When a report that names no printer of its own is printed, the printer the user named as default (PRINTER) is not reliably respected if the spooler does not have it. The job should never quietly land on the spooler's own default instead. Likewise, when the print service does not answer at all, the user should get a clear message. Both the report window's Imprime and the preview's print should show the same single box naming the printer, send no job, and leave the preview's status line unchanged. This keeps users from finding their report printed on a printer they never chose.

The test `PrintTheSpoolerRefusesIsToldByTheWindowAndThePreviewAlike` covers two refusals today, and in both the report names its own printer. One is "zp-recusa", a queue that takes no jobs. The other is "zp-removida", a queue that is gone. For each, the test prints through the window and then through the preview, with the dialog stubbed to accept. It checks for exactly one box with the expected text, an unchanged job list on the spooler, and an unchanged preview status. It never covers a report with an empty `PrinterName` that falls back to the user's default. It never covers a spooler that does not respond. Those are the roads where a job could end up somewhere the user did not ask for, or where the user is left with an unclear failure.

I want those roads under the same test rather than in a new one, because the claim is the same: window and preview tell it alike and nothing is printed. So each case grows two fields. `named` is the printer put in PRINTER, and `answers` says whether the spooler is reachable. The test spooler gets "zp-aceita" as its default through `SetDefault`. That way a wrong fallback would show up as a new job in `AllJobs()`, since "zp-aceita" accepts everything. The existing comparison of the job lists already catches a job on any queue, so I keep it. I reword its failure note to "a job was sent", since the worry is now a job landing on the default, not only one left behind.

For the naming I rely on a scoped helper, `printserver::Naming(cups, c.named)`, created inside the loop. That keeps PRINTER per case and restores it after. For reachability I point CUPS_SERVER either at the spooler's socket or at a path that does not exist (`nenhum.sock` under the test folder). After each change I call `cupsSetServer(nullptr)` so the CUPS client rereads the environment and does not keep a cached server. The `Restore` guard must also unset CUPS_SERVER and reset the server. That way a failing assertion mid-loop does not leak a dead socket into later tests. The final check, that the same road prints on an accepting queue, needs CUPS_SERVER set back to the live socket first. The last loop case leaves it pointing nowhere.

The cases I add are these. A report naming nothing while PRINTER names "zp-removida" must give the "não existe no sistema de impressão" text naming zp-removida. That text is shared with the removed-queue case, so I factor its tail into a `missing` string. The unreachable-spooler case uses "zp-aceita" both as the report's printer and as PRINTER. That makes it clear the refusal comes from the spooler being silent and not from the queue. It expects "O serviço de impressão não respondeu; o relatório não foi enviado à impressora \"zp-aceita\"." The existing cases keep "zp-aceita" as PRINTER, so a named printer wins over the user's default too. The assertion notes now include `c.named` as well as `c.queue`, since the queue alone is empty in one case.

This test only pins the behaviour. The printing code still needs a look to ensure two things. First, that an empty report printer resolves to the user's default as lp reads it, and a missing one is refused by name instead of being replaced. Second, that an unreachable spooler produces this message. The print server helper needs `SetDefault` and `Naming` if they are not there yet.

What the test must hold is this: in every case and in both the window and the preview, there is exactly one box, it carries the exact text, no job appears on any queue (the spooler's default included), and the status line is unchanged.